The curve-drawing test for the sheet tool only proves that files come out: a 1600×1200 PNG with a white corner, an SVG with the title, and a one-page A4-landscape PDF. It never checks that the picture matches the numbers. A drawing with the curves in the wrong place, the wrong axis scale, or no planned-flow line would still pass. I want the test to compare the PNG with the curve table that the same tool writes for the same document, so that a drawing that disagrees with its own data fails.

Today curveDrawings runs the tool with --curve for PNG, SVG and PDF output of residential-vp.tvr and checks only the surface of each file. For the PDF it calls a local pdfInfo helper that starts pdfinfo through QProcess. I want to keep those checks and also test the PNG's content. The tool can write the curve itself as CSV through the same --curve option, and curveTable already trusts that output, so I'll ask for a fourth file, curve.csv. Its 101 rows after the header give depth, flow ratio and velocity ratio, and those are the reference points.

The plot geometry has to be reproduced in the test. I'll state it once in a comment: the plot area is 900×900 pixels starting at (200, 150), depth runs from 0 to 1 across it, and the ratio axis ends at the next multiple of 0.2 above everything drawn, with 1.2 as the minimum. I'll compute top as the largest of 1.2, the planned ratio and every ratio in the table, then round it up to a multiple of 0.2. The small epsilon stops an exact 1.2 from becoming 1.4. The x and y lambdas then map data to pixels. The planned ratio comes from the SVG caption, matched as Q1′/Q_full= followed by three decimals. I'll require it to lie strictly between 0.1 and 1.0 so a misread caption can't pass quietly.

Exact pixel matching would be too brittle, because antialiasing and rounding move the strokes by a pixel or two. Instead, each probe looks in a 7×7 window around the expected point for a colour within a summed channel distance of 24 of the stroke colour: blue (0,70,200) for flow, green (0,140,60) for velocity, red (210,0,0) for the planned line. Converting the image to RGB32 first keeps pixelColor consistent whatever format the PNG loads in. I'll probe every fifth row from 5 to 95 and skip the ends, where the curves meet the axes. I'll also skip any point within 14 pixels vertically of the planned line, because the red line or its crossing mark may paint over the curve there. For the planned line itself, I'll scan the five pixel rows around y(planned) across the full plot width and require more than 300 near-red pixels in the best row. That proves the line is drawn at the captioned height without fixing exactly where it starts or stops.

The local pdfInfo helper goes away. The shared test support in PrintTestSupport.h probably already runs an external tool and returns its output, since other test files are moving onto that header too. I'll call tovarin::testing::runTool with pdfinfo instead. That name is the same as the file's own ToolRun-returning runTool, so I'll write it fully qualified. I still need to confirm that this helper returns the tool's standard output as a QString, the way the old helper did.

The includes follow from this: QRegularExpression for the caption match, which the pdfinfo checks already rely on, and algorithm, cmath and utility for std::max over an initializer list, std::ceil, std::abs and std::pair.

What the test pins down is agreement between the PNG and the table, plus a planned-flow line at the ratio its own caption states. It does not pin down styling beyond the three colours. If the layout constants or the axis-rounding rule in the drawing code change, this test has to change with them, and the comment states them plainly.